When a build includes Butteraugli but the JPEG XL module cannot be opened at run time, the sweep's measure choices, the reasons given for undefined figures, and the compare window's heat-map message all say the build lacked libjxl's butteraugli.h. That is wrong and sends people looking in the wrong place. They should instead see the real reason: the module that could not be opened, and why.

At present only the throw in measured reports the module's failure, through openedModule("jxl").failure. Everywhere else the reason is a fixed string. The optional measures table hard-codes "This build has no Butteraugli: libjxl 0.7's jxl/butteraugli.h was missing…", and CompareWindow::heatMapUnavailable has its own variant of that text. Both are keyed on butteraugliAvailable(), which is false in two cases: the build has no header, or libraryMeasurement() returns null because the module could not be opened. The fixed text is true only for the first case.

I'll give the butteraugli unit a single function that returns the reason, or an empty string when Butteraugli is available. With BRENLOW_HAS_BUTTERAUGLI defined, it builds the "unavailable: " message from the module failure. Without it, it returns the build-time text. measured can then throw that message. The measures table will hold a function instead of a constant string, and the other measures get nullptr there. The compare window calls the function and adds a period. The header needs <string>. The test should run in its own death-test process with the module folder pointed at an empty temporary directory. It should check that both whyUnavailable() and undefinedMeasureReason name brenlow_module_jxl.so as not opened, and that availableHere() is false.